A PNG whose header is fine but which then carries a text (or other ancillary) chunk declaring a huge length, close to 2 GB, makes the decoder allocate that much memory before reading any of the chunk's data. A truncated file of a few dozen bytes can therefore trigger a multi-gigabyte allocation, or fail with out-of-memory in a way that affects the rest of the process. Initialising the decoder on such a file should fail cleanly, without any allocation anywhere near the declared size. Real images, including very wide ones, must still decode.

Today `onAlloc` ignores the `png_structp` it receives and passes every request straight to `MMemAlloc`. `png_create_read_struct_2` gets `nullptr` as its mem pointer, and no chunk limits are set on the read struct. So whatever length a chunk header declares, libpng asks us for that many bytes and we hand them over. A tEXt chunk claiming almost 2 GB becomes a real 2 GB allocation during `png_read_info`, even though the stream ends a few bytes later.

The obvious fix is `png_set_chunk_malloc_max`, and I am setting it to a 64 MiB limit. My understanding, though, is that for text chunks libpng only warns when the length exceeds that limit and then allocates anyway, so this call alone is not enough. The limit has to be enforced in the allocator. I am passing the handle as the mem pointer and giving `PNGDecodeHandle` an `allocCap` field, initialised to the same 64 MiB. `onAlloc` fetches the handle through `png_get_mem_ptr` and returns null for any request above the cap. The null check on the handle guards the case where no handle is available. A failed allocation then either makes libpng skip the chunk or makes the decode fail, but it never reaches the system allocator. I am also setting `png_set_chunk_cache_max` to 1000. Many small chunks can add up in the same way one big chunk does, and this bounds how many stored ancillary chunks (text, sPLT, unknown) one file may carry.

The catch is that the same allocator serves legitimate buffers whose size depends on the image. Row buffers scale with width, and a fixed 64 MiB cap could reject a very wide but valid image. So once the header is parsed, and before `png_read_update_info` sets up the rows, I grow the cap by `imgW * 8 * 4`. That covers up to eight bytes per pixel and several rows held at once: previous, current and filter scratch. I only do this when `imgW <= kMaxPixels`, so an absurd width cannot inflate the cap or overflow the product. Our own whole-image buffer and row pointer array probably come from `MMemAlloc` directly rather than through libpng, so the cap does not apply to them. That still needs a look to confirm.

Two edge cases need care. First, a chunk allocation that fails must not leave partial state behind. The error path already runs `freeBuffers` and destroys the struct, so a `png_error` raised from a null allocation should unwind the same way a read error does. Second, ancillary chunks that appear after the header could still hit the cap, which is the intent.

The test builds a 1×1 PNG and keeps the signature and IHDR. It then appends a tEXt chunk whose length field is 0x7FFFFF00 but which carries only a few bytes, and pads the file to 82 bytes. It expects init to fail and to leave a null handle. Under AddressSanitizer it installs a malloc hook and asserts that the largest single allocation stays below 64 MiB. In other builds only the failure result is checked.